This file carries its own private helper for taking the folder portion of a path, and it computes that on its own even though the shared platform string utilities probably already offer the same operation. Path splitting should live in one place, so the default project path and the guide page lookup agree with the rest of the code.

Right now an anonymous-namespace helper, FolderOf, finds the last '/' and returns everything up to and including it, or an empty string when there is no slash. DefaultProjectPath appends "vellumix.prj" to that, and FindGuidePage prefixes its candidate relative names with it. I want to drop the local helper and call FolderPart from platform/byte_string.h instead of keeping a parallel copy. That header probably returns a std::string_view, so I have to wrap the result in std::string before concatenating or storing it as the folder.

The key detail is that both callers rely on the trailing slash being kept and on a bare filename giving an empty folder. I still need to check that FolderPart behaves that way. If it drops the slash or handles a root-only path differently, the project file and the readme candidates would be built wrong. A test should cover a path with directories, a bare filename, and "/x". It should confirm that the default project path and the guide candidates come out the same as before.